Statement nesting in the compiler is capped by one fixed limit of 256, whatever stack the compilation actually runs on. A compilation given a smaller stack, such as on a worker thread, could overflow before the check trips. Each compilation should enforce a depth suited to the stack it was given.

Today compileStatement compares walk.nestingDepth against a file-local constant, kNestingLimit, and reports diag::NestingTooDeep once the depth reaches it. Because the constant lives only in this file, nothing that sets up a compilation can lower it for a shallower stack. I'll read the limit from the WalkState instead, through a nestingLimit field that defaults to kNestingLimit. The constant moves next to WalkState so the default stays 256 and current behaviour is unchanged unless someone sets the field. The declaration pass gets the same treatment with a maxDepth on DeclarationState. I'm keeping this per compilation rather than adding a process-wide setter because other process-global state is going away in this round too. That includes the live container count, the static chain epoch and everListed_, so separate compilations stay independent.

The check itself stays the same. It keeps the signed casts and the >= comparison, reports the error and returns 0. Where the limit gets set from the stack size given to a compilation still needs a look. A test should set a small limit on one compilation and check two things: nesting that reaches that depth reports NestingTooDeep, and one level shallower compiles cleanly. It should also confirm that an untouched compilation still uses the default of 256.